The grouped column-sort path for uniform rank filters only handles images with no NaN and no -0/+0 mix. Any NaN sends the whole image to the slower rank-space path. Under the omit rule each pixel's wanted rank shifts with its NaN count. The grouped networks should therefore yield several neighbouring ranks per output, so images containing NaN can stay on the fast path.

Today column_group_network(m, n, rank, group) builds a network that gives exactly one rank per window output. Each sorted column keeps only ranks from max(0, rank - (window - m)) up to min(m - 1, rank). The merges in network_builder prune the union to the range that can still be that one rank. To omit NaN treated as -Inf, a pixel needs a rank shifted by its NaN count, so one network has to produce a span of ranks. Building a separate network for each rank would repeat the shared merges. Instead I widen the pruning bound from rank to last_rank = rank + ranks - 1, in the per-column slices and in merge/merge_all, and emit group * ranks results laid out as results[j * ranks + i]. A defaulted ranks = 1 keeps existing callers unchanged.

The lower bound still comes from rank. The precondition is rank + ranks <= m * n. The test should sort each window and check every one of the requested ranks for every output, on inputs with many ties. It should also cover ranks that clamp at the top of the window.